The data purge for a year is still slower than it should be on a fund whose database has secure deletion turned on. Every row the purge removes is overwritten with zeros where it lay, which adds another write of every page the purge empties. That work is wasted, because the purge has already copied the removed rows whole into its safety copies. The purge should skip this blanking while it runs, and the database's own setting should be back as it was once the purge is over, whether it finished or failed.

Today DataPurge::run wraps its transaction in a LargerPageCache. On construction it reads the schema's cache_size pragma, then sets it to a negative KiB value (256 MiB) so changed pages stay in memory until the commit. Its destructor writes the old value back and swallows any store::StoreError. If the read returns no row, it restores a hard-coded default of -2000. The secure_delete pragma is left alone, so with it on, every freed cell is zeroed. That doubles the writes for the pages the purge leaves behind, and the safety copies taken first already hold the rows.

I need the same "change for the purge, put back afterwards" behaviour for a second pragma. Writing a second near-copy of the class would duplicate the read, set and restore logic. Instead I am generalising it into one RAII guard, PragmaForThePurge, which takes the schema, the pragma name and the value. It builds the "PRAGMA schema.name" statement once and uses it both to read and to assign. The comment explaining the cache size and the constant, now PurgeCacheKiB, move out of the class next to it, because the size belongs to the caller and not to a generic guard.

The hard-coded -2000 fallback does not fit a generic guard, since no single default suits every pragma. So the previous value becomes a std::optional<qint64>, and the destructor restores only when the read actually returned a row. The destructor keeps swallowing StoreError so a failing restore cannot throw during unwinding. The guards are declared before the store::Transaction. Destruction runs in reverse order, so the transaction is finished or rolled back before either pragma is put back; that matters at least for cache_size, and probably for secure_delete as well. Restoring secure_delete with QString::number on the integer read back should round-trip, since the pragma reports 0, 1 or 2 and accepts the same numbers. The new header <optional> has to be included.

A test should run a purge on a database with secure_delete set to 1, and a nonzero cache_size, and check three things. After the purge both pragmas read their earlier values. The same holds when the purge fails partway. The purged rows are present in full in the safety copies. Checking the pragma values from inside the purge is probably hard, so restoring them is the main thing to pin down.